The block write and block read routines in the FTDI I2C code each open every chunk with the same five steps, written out separately in each loop. The steps are: drain pending input, reset the command buffer, emit START, send the device's write address, send the register byte. Any future fix to how a transaction begins has to be made twice and could drift between the two paths. I'd like that shared preamble to live in one place, with no change in the bytes put on the bus.

Right now both FtdiWriteBlock and FtdiReadBlock loop over pieces of at most kPieceBytes. Each iteration calls DrainInput, sets ftdi.command_length to 0, calls AppendI2cStart, then appends dev & 0xFE and (reg + done) & 0xFF. Only after that do the two paths diverge. The write path appends the data bytes and MPSSE_SEND_IMMEDIATE. The read path issues a repeated start and the read address dev | 0x01. Nothing differs between the copies, so the risk is purely maintenance: someone tweaks the address masking or adds a step to one loop and forgets the other.

I'll pull those steps into a small static helper that takes dev and the register number, placed above FtdiWriteBlock. Both loops will call it with reg + done. The helper masks with & 0xFF itself, so callers can pass the unmasked sum and the wrap-around of the register byte stays as it is today. I'm keeping the repeated start and read address in the read loop rather than adding a flag to the helper. That part belongs only to reads, and a boolean parameter would make the helper harder to read than the duplication it removes. The early returns before each loop aren't touched. A test should capture the exact command stream for a multi-piece write and a multi-piece read, including a register offset that crosses 0xFF. Those streams should match byte for byte before and after.